The spell-check dialog does not work properly with the language-file machinery. Its three field labels ("Not in dictionary:", "Change to:", "Suggestions:") have no object names. Because of that, a translator cannot target them, and they cannot be told apart when the window's texts are collected. The window caption comes from a numbered text, yet it is also handled as a window text. Translations of this dialog should cover its labels, and the caption should be left to the numbered text.

Right now TfmSpellCheck creates its three grid labels as anonymous QLabels with English strings. The caption is set from LangText(354). As far as I can tell, the language manager's window-text collection (WindowTexts) keys texts by object name. That would explain why the unnamed labels are probably skipped or impossible to address. It also means the caption could be overwritten by a window-text entry, even though it already comes from a numbered, translated text.

Other dialogs use two conventions for this. They mark the window with the "lngSkipCaption" property when the program writes the caption. They also give their labels object names. I'll follow both here. I'll set lngSkipCaption right after setWindowTitle. I'll add a small local lambda that builds a QLabel with a given object name. With it the labels get the names lblWord, lblChangeTo and lblSuggestions, and the grid code stays compact.

NameFormLabels doesn't fit this dialog. The layout is a QGridLayout, not a QFormLayout, and the labels sit above their fields rather than beside them. So explicit names are simpler. m_lblContext is filled at runtime, so it probably needs a look as well, perhaps to mark it lngSkip, unless it is already handled. A test should check that WindowTexts for this dialog contains the three named labels with their default texts, and that it excludes the caption.